The crash-test suites disagree about when VSS_CRASH_STRIDE asks for the full loop. This file runs it only for a positive stride. Other tests run it whenever the variable is set at all, so a value of 0, empty or non-numeric starts an hours-long run in some tests and a sampled run in others. I want one rule everywhere: a stride of a positive number means the full loop, and any other value means the sample.

This file has its own full_loop(), which reads VSS_CRASH_STRIDE and returns true only when atoll of it is above 0. kill_every_resume calls it in four places. It decides which calls to watch for the clean run, whether the rename course is watched separately, whether the first points are taken from the clean positions, and whether progress is printed. The rollback test checks only that the variable is not null, and so does the recovery test. That is the cause of the mismatch. The shared crash helpers also repeat the getenv-and-atoll parse in crash_stride, crash_first, crash_points and kill_points.

I will parse "set to a positive number" once, in a crash_setting helper beside crash_stride in the shared testing header. On top of it goes a shared full_loop() with the same positive-stride meaning that this file already uses. I will then delete the local copy and call testing::full_loop() here. That name probably resolves to the vss::testing helper rather than gtest's namespace, because the file already spells gtest as ::testing::Test. I still need to check that it compiles that way. I chose this over copying the local function into the other test files, because a copy can drift again. The other tests should switch to the shared check too, or compare crash_setting against 0. In kill_points the separate null check on the stride can go, since crash_stride(1) already falls back to 1.

The edge cases are VSS_CRASH_STRIDE=0, an empty value, and a non-numeric value. Each should now give the sampled path in every test. A positive value should keep the full loop and the progress printing. A test should pin down that crash_setting returns 0 for unset, zero, negative and non-numeric values, and returns the number otherwise.